The chart options --diameter, --orientation, --flip and --mirror are read only inside the chart command's request handling. Another command that places things on the chart needs the same options, with the same checks, error messages and first-run defaults, so the two commands cannot drift apart.

Today `ReadRequest` fills `req.geometry` inline. It rejects a --diameter that is not above 0 with "--diameter must be above 0". It maps --orientation's equatorial, axis and altaz values to the `Orientation` modes and throws "--orientation must be equatorial, axis or altaz" for anything else. --flip and --mirror set their signs to -1, and options that are not given keep the default-constructed `ChartGeometry`. I want that logic in one shared parser beside `ParseInstant` and `ParseObserver`, declared in this header, which then has to include the chart geometry header. A copy in the new command would let the wording and limits drift. Filling a `ChartRequest` would tie it to spot options the other command probably lacks, so the parser returns a `ChartGeometry` by value.

`ReadRequest` then just assigns the result. Tests should pin down three things. A diameter of 0 and a negative diameter are both refused with the same message. An unknown orientation gives the exact error text. With no options, both commands get the first-run chart. The tests can share the common `RunCli` helper.